Path handling in the archive code and in at least one other maintenance module is duplicated. Both carry their own private copy of the separator clean-up that reads backslashes as forward slashes and collapses doubled separators. The archive code also keeps its own logic for matching site entries by pattern and for creating missing folders below the site root. These copies can drift apart and give different answers for the same path. The wanted outcome is one shared behaviour, owned by the toolkit, that every caller uses, so paths are treated the same way everywhere.

In the archive code, `slashes` walks the path, turns each backslash into a forward slash and skips a slash when the previous output character is already one. Another file has a near-identical copy that only lacks the `reserve` call. `matching` resolves a pattern through `toolkit::resolveSitePattern`, runs `fs::find`, strips trailing slashes (keeping a lone "/"), and keeps entries of the requested kind that are not the site root. `createBelowRoot` works through the target one segment at a time below `toolkit::siteRoot()` and creates each missing directory. It fails on an empty target or root, or when a creation fails.

These routines are general path helpers that happen to live in anonymous namespaces, so other modules copy them instead of reusing them. I move the bodies into the toolkit as `normaliseSeparators`, `matchingEntries` and `createFoldersBelowRoot`. The local names stay as one-line forwarders. That way existing call sites, including `resolved`, need no edits. I could have deleted the wrappers and called the toolkit directly, but keeping them keeps this change small. Note that `matching` still trims and normalises the pattern before the toolkit call, so the toolkit helper receives a clean pattern.

The moved code must behave exactly as it does now. Edge cases worth checking are a root of "/", trailing slashes on found entries, a target that already exists, and an empty result from resolving the pattern. The other file's `slashes` also switches to the toolkit version. Tests should pin down the separator output for mixed and repeated separators, exclusion of the root from matches, and folder creation for nested missing segments.